The run log creates its folder under the user's profile as a side effect of merely working out the default log path, even when nothing is ever written. If that folder is later removed while the program is running, every further log line is silently lost. The folder should appear only when a line is actually written, and should come back if it has gone missing. Only the log's own folder should ever be created, never a whole missing chain above it.

Right now `RunLog::DefaultPath` builds the folder path, calls `CreateDirectoryA` on it, and then appends the file name. So anyone who only asks for the path creates a directory on disk. `Append` then opens the file with `OPEN_ALWAYS` and simply returns if that fails. The folder is made once, when the path is computed, and never again. If it is missing at write time, or the log was pointed at some other path whose folder does not exist, the line is dropped. I want `DefaultPath` to be a pure computation. `Append` should be the only place that touches the directory, and only when it has to.

The plan is to move the share-for-reading open into a small helper so it can be retried. `Append` tries it first. Only if the open fails with `ERROR_PATH_NOT_FOUND` does it take everything before the last backslash of `m_path`, call `CreateDirectoryA` on that one folder, and retry if the call succeeds. The common case stays a single open with no extra system calls. I deliberately avoid recursive creation like `SHCreateDirectoryEx`: if the parent itself is gone, something is wrong beyond our folder, and we should not rebuild a tree under the profile.

`GetLastError` has to be read straight after the failed open. I still need to check that `UniqueHandle`'s constructor and bool test do nothing that could reset it. A path with no backslash would make the folder the whole path. I should check that `m_path` is always absolute.

Tests should pin down three things. `DefaultPath` leaves the disk untouched. A line written to a path with a missing final folder creates that folder and lands in the file. When the grandparent is missing, nothing is created and nothing is written.